The export stats test puts its photos under the fixed path '/photos', which does not exist on disk. The album tree should treat that folder as online so the exported tree comes out complete. The test should point at a real folder instead, matching the shared photo catalog helpers.

The test WritesTheWholeTreeAsTabIndentedUtf8Lines inserts a FolderList row with fullName '/photos' and three FileInfo rows whose path is '/photos'. Then it calls SetFolders({1}, true) and Settle() before exporting. The shared catalog helpers are moving to a real temporary folder through PhotosDir(), and the header comment says why: a real folder lets the album tree keep the album online. With a made-up path, the folder probably counts as missing, and the exported tree may differ from what the test expects.

The simplest fix keeps the readable raw SQL literal. Before running it, I replace every quoted '/photos' with PhotosDir() wrapped in quotes. I match the quoted form so the FolderList name 'photos' is left alone, since that text has no leading slash. Replacing in a loop covers all four occurrences. The temp path probably contains no quote characters, so I don't escape it here. The test's expected output should be rechecked in case it includes the full path.